The main window's members and handlers still have names that are opaque or misspelled, such as mnuViewSpwctrumMap_Click, txtCall, txtDX, lblDX and Label24. This makes the window hard to read and maintain. They should get descriptive names. Behaviour, and the object names that other windows and tests look up, should stay as they are.

In this file, openKeyWindow sends KeyWindow::SpectrumMap to mnuViewSpwctrumMap_Click. The closing lambda in showCwWindow puts focus back on txtCall. The rename goes across the whole window: the header declares showSpectrumMap in place of the misspelled handler, and txtCall becomes callBox. The spot strip wiring and buildUi pick up names such as bandMap, spotList and ownCallLabel. Here I only need to update these two references so the file still compiles against the renamed members. Neither the behaviour nor the flow of showCwWindow changes.

I am renaming the C++ members only, not the Qt object names. buildUi still passes strings like "Label24" to valueLabel, and the stylesheet still selects QLabel#lblDupe. Anything that looks widgets up by objectName therefore keeps working. Other callers of the old names outside this file still need a check, and the compiler will catch them. A test should check that the spectrum-map key still opens the map, and that closing the CW window still returns focus to the call box.